Several test suites each hand-roll the same dance: fork a child, have it take hold of something (an SQLite lock on the store file, a named event, an event created as another user), report over a pipe whether that worked, then wait until the test lets it go and reap it. The store-file tests carry a whole lock-holder class for this. The copies differ in small ways and are easy to get wrong. I want one shared test helper for "hold this in another process until told to stop", used by these tests, so each test states only what the child holds.

Today the store-file tests define `LockHolder`. Its constructor makes a ready pipe and a release pipe and forks. The child opens the store read-write and runs either `BEGIN IMMEDIATE` plus a no-op `UPDATE` on `meta`, or, with `exclusive`, `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE` before the same update. It writes '1' or '0' to the parent, then blocks reading the release pipe and calls `_exit(0)`, so the lock dies with the process and nothing is committed. The parent reads the flag into `locked_`, and `Release()` closes the release end and calls `waitpid`. The named-event tests do the same by hand, with `pause()` in the child and `SIGKILL` plus `waitpid` in the parent, and they close the pipe ends themselves.

The problem is duplication, not a bug in one place. Every copy has to get the fork, the pipe ends, reaping and cleanup on an early `ASSERT` right on its own. For example, the named-event tests never close the pipes if an assertion fails, and they skip the kill entirely. I'm pulling this into `swtest::HeldInChild` in the shared test support. It takes a callable that runs in the child and returns whether it got hold of the thing. The parent gets that answer through `held()`, and `End()` stops and reaps the child. That is the same shape as the lock holder, with the SQL moved out.

With the helper in place, all that is left in this file is a small `TakeLock(path, exclusive)` returning bool. It keeps the two SQL strings exactly as they are, and it deliberately never closes its `sqlite3*`: the handle has to stay open for the lock to stay held, and it goes away with the child. If `sqlite3_open_v2` fails, the handle may be partly set up, but the child ends anyway, so I don't care. I'm not keeping a `LockHolder` wrapper around the helper, because it would only rename `held()` and `End()`.

Ordering matters. The tests call `holder.End()` and then right away expect `Deliver` or `Reopen` to succeed. So `End()` must not return until the child has exited and been reaped. Otherwise the lock could still be there and the test would flake. I'll check the helper does a blocking wait after it signals the child. Whether it signals by closing a pipe or by a signal doesn't matter for SQLite, because the lock goes with the process either way and nothing was committed. If an `ASSERT_TRUE(holder.held())` fails, the destructor has to end the child too, or the test leaves a process holding the store. The named-event test for another user relies on this, since it never calls `End()`. The child should also leave through `_exit` rather than returning into gtest. The callable captures by reference, which is fine because fork copies the parent's memory.

Other suites move the same way: the named-event tests drop `<csignal>`, `<sys/wait.h>` and their pipes. There is related cleanup in the same spirit too. A local `CountOf` goes in favour of the shared `swtest::CountOf`, and the metrics test's hand-written parser becomes a shared `ParseMetrics`. This file only needs the new include and the `using swtest::HeldInChild;`. The `sys/stat.h` and other includes stay as they are; whether `sys/wait.h` or `unistd.h` are still used here needs a look.

The existing tests are what pin the behaviour, and their assertions stay unchanged. While the write lock is held, reopening and listing mailboxes still succeed. A write gives busy within the 3000 ms bound, with the message "cannot write to the store: database is locked". Once the holder is ended, delivery files into "Spam". With the whole-file lock, both `Reopen` and a MAPI logon come back `MAPI_E_BUSY` within the bound, and everything works again after `End()`. These confirm that the helper both takes and releases the lock in step with the test.